The crash-cut test fixtures each build their scratch directory by hand: they try /dev/shm, fall back to /tmp, and never check whether even the fallback worked. They should instead get a uniform, reliably created directory that is always cleaned up, honouring the system temporary folder.

PackCut::SetUp today calls mkdtemp on a /dev/shm pattern and, if that fails, on a /tmp pattern. The result goes straight into files_.dir. If both calls fail, a null pointer is assigned to a std::string, which is undefined behaviour rather than a clear failure. TearDown then removes the tree with remove_all. Crash and PowerCut carry the same copied block, and the shared TempDir in the support header is hardcoded to /tmp. I want one helper that tries a preferred base and otherwise uses the system temp path. If no directory can be made, it should abort with the reason, and it should remove itself on destruction. Making TempDir own a QTemporaryDir gives all of that, and deleting its copy operations stops two copies from both removing the same directory.

In PackCut, dir_ becomes a member built with the "rs-packcut" prefix and /dev/shm as the preferred base, and SetUp just reads its path. TearDown keeps DisarmFileFault and CloseAllDatabases but no longer deletes anything. Ordering still works out: the member is destroyed after TearDown has closed the databases, so the files are closed before the directory goes. The comment about syncs costing nothing moves next to the member. A useful test would run the fixture on a machine without /dev/shm and check that it falls back to the temporary folder and removes the directory afterwards.